When a plant is opened from the plant selection, the application records its operator number and name and its plant number and name, but not which selection entry it was. We want the opened plant's selection key kept as well, so later code can identify the opened plant unambiguously.

Right now RunPlantSelection takes the chosen WERKDATEN row, selection.Rows()[dlg.OpenedPlant()], and fills app.PlantIdentity with four fields: operatorNumber, operatorName, plantNumber and plantName. The row also carries plantKey, but that is dropped. CPlantIdentity has nowhere to put it, so nothing downstream can tell which selection entry was opened. I am adding a plantKey string to CPlantIdentity, after plantName, and copying plant.plantKey into it.

Because the struct is filled with brace initialisation, the new member has to be the last one. Otherwise existing four-value initialisers would silently shift their fields. A trailing member also means those initialisers still compile and leave the key empty, which matches what I want when no plant was opened. The MainFrame test setup should pass a key such as "MUE" so it reflects a real opened plant. The dialog test should assert that opening "Steinbruch Ost" yields plantKey "C", which matches the LASTLAUNCH_C entry that test already expects. Whether m_Settings.m_Plant should also keep the key still needs a look.